A preview (/DRYRUN) of an uninstall that runs a program should not start that program. It should list the program in the preview report as one it would have started. Today the preview cannot follow programs it starts or processes it opens. A preview must leave the machine untouched except for its report.

JournalContext is the state the journaling layer keeps for a preview. Today it tracks the handles the preview hands out and the files opened for writing, keyed by Handle, with a flag for whether each was recorded. For processes it has nothing. When the run starts a program, the journal needs to remember the process handle it gives back and the name it recorded the program under, so a later wait or exit-code query can close the "start program" entry. Likewise, a process opened by the run needs its ID kept against the handle. I am adding two maps keyed by Handle, mirroring openForWriting, and including <cstdint> for the uint32_t process ID.

Each entry has to go away when its handle does. CloseHandle must erase from both maps, as it already does for openForWriting. A started program's entry should also go once its end is recorded. The scenario test should run a definition with a cleanup program under /DRYRUN. It should check that the exit code is 0 and nothing is shown, and that the only change is the report file. The report must contain the "start program" line, and no process with the cleanup image may exist.